Lines in the EMF files we write lose their width in some viewers. Readers that keep strictly to the format draw every pen one pixel wide, so thick chart lines come out as hairlines. Pens should keep the width the screen draws, along with their caps and joins.

Right now createRecord turns a cached pen into a plain U_LOGPEN through logpen_set, passing the width as the x of a point, and writes it with createpen_set. That record cannot mark a pen as geometric, and a strict reader treats it as a cosmetic one-pixel pen. The style bits I'm adding to penStyle (geometric, end cap, join) also have nowhere to go in a plain pen. So I'll build an extended pen with extlogpen_set: a solid brush style, the pen's colour, no user dash entries. Then I'll write it with extcreatepen_set and free the heap-allocated U_EXTLOGPEN afterwards. If extlogpen_set fails, I return nullptr the same way any other failed record would.

The width has to be at least one unit. toEmfPen now gives hairlines one pixel's worth of units, because Qt's hairline is one pixel wide on screen. The tests that check the object table have to accept U_EMR_EXTCREATEPEN as a pen. They should also pin down the width, cap and join of each pen, and show that a written line stays thick when the picture is stretched.